When the program cannot resolve its own executable path, loading the module for --any-format and --proof quietly searches a folder relative to wherever the command is run. Anyone could place a module there. Loading should instead fail with a clear error saying the program's folder is unknown.

Today loadModule takes QFile::symLinkTarget of /proc/self/exe and passes it straight to QFileInfo::path() to get programFolder. If that link can't be resolved, symLinkTarget probably returns an empty string. The path of that is probably "." or something else relative, and then the loop over candidate folders tries to load the named module from the current working directory. That directory is whatever the user happened to be in when they ran the command. I don't want a module picked up from an arbitrary place that someone else could have written to.

The fix is to check that the resolved program path is absolute before using its folder, and to throw Error right away if it isn't. Since both failure paths share the "cannot load the module for --any-format and --proof: " prefix, I'm pulling it into a local string so the messages stay consistent. A test should cover the unresolved case: the Error must name the unknown folder and no relative path should be tried.